Finding the 7-Zip engine, and reading its banner for the configuration dialog, sits inside the code that runs the engine. Anything that only needs to know where the engine is, such as the configuration dialog, has to pull in the whole run machinery. Engine lookup should be its own piece, usable and testable alone, with the SEVENZIP32_ENGINE override still honoured.

Today the engine header declares SzEngineInfo (a wine flag plus a path of SZ_ENGINE_PATH_BYTES), the SEVENZIP32_ENGINE variable, SzFindEngine and SzEngineBanner next to SzJob, the backends and SzRunEngine. The engine source implements the lookup. The wine flag is SzIsWine together with ntdll exporting __wine_unix_spawnvp. If the environment variable is set and fits the buffer, that path is used only if it exists, as a host file under Wine or through GetFileAttributesA otherwise. Without Wine the code tries 7z.exe beside our own module and then SearchPathA. Under Wine it checks /usr/bin/7zz, /usr/local/bin/7zz and /usr/bin/7z, in that order, through SzWineWindowsPath. SzEngineBanner runs the engine with "i" to get its first line. SzShowConfig, in the archive-type code, is the consumer that only wants path and banner.

I move the lookup declarations into a header of their own, sevenzip32/locate.h, and have the engine header include it. SzJob and SzRunEngine keep taking const SzEngineInfo*, so callers of the run path don't change. Splitting the header but leaving the code in the engine source would keep the coupling, so the implementations and SzShowConfig move too; where SzShowConfig lands needs a check. The SzMapName comment should say host paths apply when the engine is a host program, not merely under Wine. Tests should pin the override with an existing and a missing path, the search order, and false when no engine is installed.